The window system lets a program end its listener thread early through `endListener`. This thread takes other processes' requests for its windows. `DeskApp::exitInstance` calls it on the way out. Each call leaves a detached thread that is still running, and possibly handling a request, while the process tears down. It also makes thread ownership harder to follow: the thread sometimes closes its own stop event, and a later window can take over the still-bound socket. I want `endListener` gone from the API, the app and the tests. `stopListener` should again be the single place that ends the listener, waits for it and releases its resources.

Today a listener has two ways to end. `stopListener` swaps the listener out of the state under `s.mu`, writes the stop eventfd, joins the thread and closes the socket. The thread closes the stop event itself at the end of `listenerLoop`. `endListener` writes the same event, detaches the thread and forgets the stop descriptor but keeps the bound socket. `ensureListenerLocked` then checks `thread.joinable()` rather than the socket, and reuses an existing fd when one is left over. The `fresh` flag decides whether a new socket is created and bound, and tells the error path whether it may close that fd.

The detached path is the problem. Once detached, nothing waits for the thread. It may be inside `applyForeign` or `recvPacket`, touching process state, while the process's own shutdown runs, and I have no way to say when it finishes. The time this saves at exit is not worth running code nobody waits for. It also forced the odd rule that the thread owns and closes its stop event, which only made sense because a detaching caller could not. So I am removing `endListener`, its declaration and comment in the exported header, its call in `DeskApp::exitInstance`, and the test that exercised ending and restarting on the same socket.

With one owner, the lifecycle gets simpler. `listenerLoop` no longer closes `stop`; it just returns when the stop event is readable. `stopListener` writes the event, joins if joinable, then closes both the socket and the stop event. It returns early when `l.fd < 0`, meaning there was no listener. `ensureListenerLocked` treats `s.listener.fd >= 0` as "already listening". It always creates, binds and listens on a new socket otherwise, so the error path after a failed `eventfd` closes the fd unconditionally. The comment about taking over a bound socket goes away.

I am also reconsidering the poll loop. The current code retries on any `poll` failure. That was there so the thread would never end on its own while a detaching caller might still write to its stop event. Without the detach, that constraint is gone. Retrying on something like `EBADF` or `EINVAL` would spin forever. Now I retry only on `EINTR` and return on any other error. Because the thread no longer closes anything, this early return is harmless to `stopListener`. The stop event stays open, so the write succeeds, the join returns at once, and both descriptors are still closed exactly once. One consequence I should keep in mind: after such a return, `s.listener.fd` is still set. `ensureListenerLocked` will not start a new thread until `stopListener` runs.

Something else still needs a look. Removing `endListener` from the exported header means any other caller must be found and dropped. The app's exit path was the one I know of, and I should grep for others, including other programs built on this library. I should also check whether process exit now depends on `stopListener` being called somewhere, or simply lets the joinable thread live until the process ends. If a `std::thread` is still joinable when its owning state is destroyed, that would be a problem, and that path still needs checking.

For tests, the existing cross-process cases should keep passing: sending to a helper's window, the helper sending back, and a dead process's windows being gone. What matters is that a window created after `stopListener` gets a fresh socket and thread and is reachable again. It also matters that `stopListener` called with no listener, or twice, does nothing harmful. If a reset-between-tests helper calls `stopListener`, that covers the restart case the removed test used to check through `endListener`.